The upload list keeps a frozen copy of each row's status and parts text. After a language change, rows being posted keep showing the old language. A posted file's status also switches to a different message from the one it showed before the change. The "remaining/total" parts count is stored only as text, so the posting window has to parse it back into a number. The list should build its status and parts columns from each item's real state, connection and part counts whenever it draws them. The text would then always match the current language and the item's actual progress.

Today each item in `UploadQueue` stores three derived values: an `icon` int that doubles as the state, since `state()` just casts it, a `status` string, and a `postparts` string like "3/5". `setState` writes the icon and the text together. One overload builds the text through `statusText(state, connection)`, and the other takes any string. The fill path in `frmPost::onReply` uses the second overload to write "Upload in Thread n" without changing the state. `countPostedPart` parses the string, subtracts one and formats it again. `frmPost::StartUpload` also slices the string at the slash to learn how many parts remain.

The language problem comes from that stored text. `relabel` rewrites every status, but it skips Posting entirely, so a row being uploaded keeps the old language. For PostedOK it uses `msg(69)`, while `statusText` uses `msg(140)`, so a finished item changes wording after a language switch. Any fill-mode "Upload in Thread n" text set through the string overload is also never refreshed. I could patch `relabel`, but it would still have to guess what text a row had, because the connection number isn't stored anywhere.

I'll store facts instead of text. The item gets a real `state` field, a `connection` number (0 when none) and `partsLeft` as an int. `UploadState` moves into the shared status-icon header so the model and the posting window agree on one type. `data()` then computes everything on request. The status column comes from `statusText(item)`, the parts column from `partsText(item)` using `partsLeft` and `maxparts`, and `StateRole` from `iconOf(state)`. That last call probably maps the state to the shared icon enum, and I should confirm the values views expect. With this, `relabel` only has to emit `dataChanged` over all rows. Dropping `decrementedPostparts` works because `countPostedPart` becomes `std::max(0, partsLeft - 1)`, which needs `<algorithm>`.

I have to get the connection rules right. `statusText` shows the connection whenever it is above zero, whatever the state, because fill mode marks a connection on an item that isn't Posting. Posting with no connection shows just `msg(131)`. `setState` keeps the connection only for Posting and clears it for every other state, so a requeued or failed item stops naming its thread. The fill path switches to a dedicated `setConnection(index, number)`, where 0 hides the connection again, instead of inventing a status string. The total in "R/T" now comes from `maxparts`, so `newItem` has to set `partsLeft` to the part count alongside `maxparts`.

Other code has to follow. `frmPost` reads `partsLeft` directly in `StartUpload`, compares `state` as a field, and replaces its private icon constants (offline, plain, tunnel, error) with the shared `StatusIcon` values. Every other caller of `state()`, `.status`, `.postparts`, or the string overload of `setState` in the project needs a search and an update. I should probably also check anything that saves or restores the queue to disk, since the stored fields change.

The tests should check what the view displays rather than struct fields. A test helper can read the status and parts columns through `data()`. A new item must show "Queued" and "1/1". After one accepted part and PostedOK it must show "0/1" and "Posted OK!", and a second count must keep `partsLeft` at 0. An item Posting on connection 4 must show "Upload in Thread 4". After requeue it must show "Queued" rather than its old thread, while keeping its position, its "1/3" parts and its message IDs. A relabel test after a language switch would be worth adding too.